The image-space page test compares our picture with pdftoppm's and mutool's, and that comparison is written out inline. Other tests probably need the same check. Make the match-against-a-peer step reusable, keeping the printed per-page MAE line and the failure behaviour.

Today the ImageSpacePagesMatchPeers test loops over pdftoppm and mutool. For each tool the page is held to, it fetches the peer picture at 72 dpi and uses ASSERT_GT on its width. It runs ComparePixels, prints the page name, the MAE and the far-with-tolerance share to std::cout, and then calls EXPECT_TRUE on MatchesReference. All of that lives in the test body, so any other test that wants to compare against a peer would have to copy it. The helpers in orvtest are the natural home for it.

I'll add an orvtest helper that takes our image, the tool, the pdf, the dpi and a label, and returns the peer's picture. There is one edge case to handle. When the peer draws nothing, ASSERT_GT would return from the whole test, which is wrong inside a helper that returns a value. The helper instead uses ADD_FAILURE with "drew nothing" and returns the empty picture. That means the other tool and the other pages still get checked in that case. The loop then shrinks to a HeldTo guard and a single call. The test file no longer needs iostream, and the helper's file now includes it.